Renaming or moving a file validates the new name more than once. A move into a folder checks the name, then checks it again on the joined path. Each check scans the name several times and builds an encoded copy just to measure its length. The refusal message for a slash always quotes the platform separator, even when the name held '/'. Also, when clash resolution settles back on the file's own name, success is reported without confirming the file still exists, unlike the plain same-path case. Validation should run once and cheaply, and both "stays put" outcomes should behave alike.

Today both DiskFileMover::Move and SimulatedFileMover::Move start by running CheckNewName on LastPart(newPath). FileMover::MoveInto checks newName itself, then calls Move on AddBackslash(targetFolder) + newName, so the same name is checked twice. CheckNewName makes two contains() calls for separators and one for NUL. It then calls QFile::encodeName just to compare the byte count with kMaxNameBytes. That is four passes and one allocation for something a single loop can decide.

I want the check to live in one place. FileMover::Move becomes the shared entry point: it runs CheckNewName on the last part and hands off to a MoveChecked that each subclass implements. MoveInto has already checked newName, so it calls MoveChecked directly. The headers need MoveChecked declared, probably as a pure virtual, with Move no longer overridden in the subclasses; that still needs a look. Callers that override or mock Move elsewhere also need checking. I could instead add a flag to Move to skip validation, but that lets callers bypass the check. Splitting checked from unchecked keeps the public path always validated. MoveInto also stops going through AddBackslash and joins folder, separator and name with QStringBuilder, adding the separator only when the folder does not already end with one.

CheckNewName becomes one loop over the QChars. It returns on '/' or PathSeparator(), quoting the character it actually met rather than always the separator. It returns on a null character, and it sums a UTF-8 length as it goes: one byte below 0x80, two below 0x800, and two for each surrogate half so a pair totals four, otherwise three. The messages stay the same otherwise. One caveat I should name: this counts UTF-8, while encodeName follows the local 8-bit encoding. On the systems that matter that is UTF-8, but a lone surrogate gets counted as two here and might encode differently there. I accept that approximation for the length limit.

In DiskFileMover the same-path branch LStats the source and fails with that errno if the file is gone. The clash loop can also land on candidate == oldPath, for instance when the wanted name is taken and the first free variant is the file's current name. That case returned Success without any stat, so a missing source file could be reported as renamed. I'll pull the stat-and-succeed code into a local lambda and use it in both spots, so "the file keeps its name" means the same thing either way. SimulatedFileMover already checks that the old path is known in its index before anything else, so it needs no such change.

The edge cases are mostly about boundaries. A name of exactly kMaxNameBytes bytes must pass, since the comparison is strictly greater. Multibyte characters near the limit must be counted the way encodeName would count them under UTF-8. A target folder that already ends in the separator must not end up with a doubled one. Names ".", ".." and empty keep their early returns ahead of the loop.

Tests should pin down several things. A name containing '/' reports "/" in the message. A name with a NUL is refused. Names of 2-, 3- and 4-byte characters right at and just over the byte limit are accepted and refused correctly. MoveInto with and without a trailing separator on the folder produces the same path. A disk move whose clash resolution returns to the old name fails with ENOENT when the source has vanished. An invalid name given to Move still yields EINVAL for both movers.